TCP sessions today carry serial data in the clear. Anyone on the path can read or alter it, and a server cannot tell a trusted peer from any other. Users want to turn on TLS for a TCP session, as client or server, with a certificate, key and a rule for which peers to accept. The session should report as connected only once the handshake has passed. A failed or refused handshake should show a readable error naming the address and the reason. A client that keeps reconnecting and keeps being refused should not flood the log with the same message.

Right now a TCP socket counts as connected as soon as the system says the connect finished or the accept returned. It sets StateConnected, takes the addresses, enables keep-alive, and, on the client side, raises Connect. sendData writes straight to the descriptor or to m_backlog, and pendingOutput is just m_backlog.size(). Reading goes through readStream into m_stream, held back once MaxWaitingBytes is waiting. To add TLS, I need a point between "the socket is up" and "the session is connected" where the handshake runs. The encrypted bytes must then flow through a channel rather than through raw recv and send.

I'll keep the policy on the socket itself, a shared_ptr to a const TlsPolicy set with setTlsPolicy, so the session can hand the same one to every accepted client before accept. When the policy is present, the connect completion and accept paths call startTls instead of setting StateConnected. tlsAccepted then sets the state and raises Connect. While the handshake runs, sendData hands bytes to the channel, which holds them until it is up, so it accepts StateConnecting as well. pendingOutput has to add what the channel still holds, so it moves out of the header. MaxWaitingBytes becomes a class constant because the TLS read path needs the same hold on unread data. When getData frees room, it queues readTls instead of reading inside the call, so callers never see data arrive re-entrantly. Appending to m_stream moves into appendStream so the plain and TLS paths share the compaction logic. close() disposes the channel rather than deleting it, since it may still be inside one of its own callbacks.

On failure, tlsFailed raises Error 10053 with "TLS: address: reason". To stop a reconnecting client from filling the log, I remember the last refusal text and when it happened in m_lastTlsRefusal and m_lastTlsRefusalTime. The same refusal within a minute becomes Close instead. Setting a policy again clears that memory, so a refusal shows up after the user changes settings.

Tests should pin several things down. Connect must not fire before the handshake, and it must fire after. Bytes sent early must arrive once the handshake is done. pendingOutput must count what the channel holds. A second identical refusal inside a minute must give Close, not Error, while a different reason, or the same one after setTlsPolicy, must log again. Reading must resume after getData drains past the limit.